Running a series under GNU parallel or a job array leaves us without the series table. Today the table, its summary and its JSON come only from one batch command that runs over every recording. Per-recording parallel runs write their spike, burst, statistics and results files, but nothing from them can be gathered into the table. I want each parallel run to leave its share of the table, and a later step to combine those shares. The combined table and summary should be byte for byte what the single command writes, and any recording that failed should still be recorded. Without this, large series cannot use parallel runs and also get a table.

The parallel test in this file checks that eight recordings run four at a time under GNU parallel write exactly the files that one batch run writes. At the moment it passes no table option, so it never touches the series table. Each recording will now write a `.table-part.csv` beside its other files when run with `--table-part`. A `--join-tables series.csv` call then reads those parts and writes the table, summary and JSON, going through the same writer the single run uses. I build the table from parts, not by rerunning anything, because the parts are what the per-recording jobs already leave behind. Joining must read every part before writing: a table missing one recording would pass for the whole series. Two recordings with the same name, and differing settings, also need handling.

In this test the single run gets `--table series.csv` and the parallel runs get `--table-part`. The join then runs over the side folder's part files. The file counts change. "one" gains three files: table, summary and JSON. "side" gains the same three plus eight parts. The JSON records its command line, which differs between the single run and the join, so I drop `series.json` from the byte comparison. `one` has to become non-const for that. Every other file, the table and summary included, must still match byte for byte. Failed recordings and error messages are covered in the series tests.